The link text only knows serialPort: and tcp:. That leaves no way to reach a Modbus RTU device through a serial-to-Ethernet gateway that passes raw RTU frames over TCP, and no way to set a link's inter-request gap or echo handling from the text. Users want an rtutcp:host:port form, plus optional /gap=<ms> and /echo=on|off|auto fields at the end of any link text. Printing a link should give text that reads back to the same link, fields included, and bad or unknown fields should be refused with a clear reason.

Today parseConnection checks for the serialPort: and tcp: prefixes and hands the rest to parseSerial or parseTcp. parseTcp splits host and port, with IPv6 hosts in brackets, and returns TcpLink{host, port}. connectionText and describeLink each rebuild the bracketed host:port by hand. fieldsOf already returns a link's LinkFields, but the text never sets them, so gap and echo can only ever keep their defaults. There is also no prefix that says "RTU frames over a socket", so a gateway that expects CRC-framed RTU cannot be used.

For the new kind I keep TcpLink and give it a framing member, modbus::Framing::Tcp or Rtu, rather than adding a third kind of link. Host and port parsing is identical for both, and describeLink stays the bare host:port. parseTcp takes the framing and words its errors as "an RTU over TCP link (rtutcp:)" or "a TCP link", so the user sees which form was meant. Choosing a transport by framing belongs where transports are built, and that code needs a matching branch.

The fields come off the right end of the text before the kind-specific parser runs, so every form handles them the same way. The hard case is serial: a device path such as /dev/serial/by-id/... holds slashes, so splitting on every "/" is not possible. I read from the right and take "/NAME=VALUE" parts until I reach one with no "=". That part must belong to the serial settings or the path. Field values never hold "/". Once the fields are taken off, any "/" still left in a TCP remainder is an error. I refuse it with "after the port come only fields, such as /gap=100" instead of letting it turn into a confusing host or port error.

Each field is checked strictly. gap= takes a whole number of milliseconds up to a fixed limit, with an optional "ms" suffix. The suffix is stripped only when something comes before it, so a bare "ms" still fails. echo= takes on, off or auto, and auto maps to EchoMode::Detect. A field given twice is refused, and so is an unknown name, with a message that lists the real fields. echo= is refused on tcp: because Modbus TCP has no line echo. It is allowed on serialPort: and rtutcp:, since a gateway can pass through a two-wire echo. After parsing, a std::visit writes the fields into whichever link it is, so both SerialLink and TcpLink need a fields member.

When printing, the fields are written only when they differ from a default-built LinkFields. Gap comes first, then echo, and gap is written without "ms". So "rtutcp:[::1]:4001/echo=auto/gap=0" prints back as "rtutcp:[::1]:4001", and "tcp:gw:502/gap=100ms" as "tcp:gw:502/gap=100". The printed prefix follows the framing. A small hostAndPort helper replaces the bracketing code that connectionText and describeLink each repeat now.

Tests should check that each new text prints to its normal form, and that the normal form parses back to the same description, the same fieldsOf and the same text. They should read gap and echo from every form, including a by-id serial path with rts and fields after it, and confirm that rts and parity still come through. They should also check that tcp: and rtutcp: give the two framings, and that describeLink never includes the fields. The refusal tests should cover duplicate fields, unknown fields, echo on tcp:, out-of-range gaps and a stray slash after the port.